The week card, like the today, to-do and news cards, builds its own copy of the same card scaffolding: a title block with an optional weather badge on the right, a shadowed empty-state message, and a column of header, rule, list and footer. The copies are nearly identical and can drift out of step. Any tweak to the shared look, such as badge placement or rule spacing, now has to be repeated in every card. The week card should use the same shared pieces as the other cards, and its rendering and tags should stay exactly as they are now.

WeekCard currently fetches the CardSetup for CardKind::week only to decide whether to show a WeatherBadge. It does so when setup.weather is true and snapshot.weather is present. The badge is padded 10 * s from the top. The card then puts the shadowed heading VStack ("week.heading", with "week.range" inside), a Spacer(40) and the badge into a top-aligned HStack. The empty case wraps a 60 * s * pz secondary Text tagged "week.empty" in onPhotoShadow. The card finishes with a zero-spacing leading VStack of header, Rule padded 40 * s above and 44 * s below, the list, Spacer(0) and the footer, padded by cardMargins. The today, to-do and news cards follow the same pattern. They differ in title sizes, the badge top offset (14 * s for today) and the rule's bottom padding (46 * s for today).

I am moving the week card onto the shared helpers the other cards are switching to: cardHeader, cardBadge, cardMessage and cardColumn. cardMargins also moves out of the today card's file, so it probably needs a declaration in a shared header that the week card can see. I keep the heading VStack itself in the card and do not fold the title and subtitle into a helper. The font sizes, lineLimit and tags differ between cards (the to-do and news headings carry no "heading" tag, the week one does), so a helper that took strings would need too many knobs. The varying numbers become parameters: the badge's top inset and the rule's top and bottom padding. Once cardBadge takes the snapshot and CardKind, the local CardSetup in WeekCard has no other use and goes away.

Edge cases: when weather is turned off or missing, the old code placed a default-constructed View in the HStack. cardBadge needs to return the same empty view, or the header spacing could shift. The Spacer(40) between title and badge has to stay inside cardHeader. The empty message must keep the "week.empty" tag and still wrap in onPhotoShadow. Both the "No calendars chosen yet." and "A quiet week ahead." branches are unchanged. The non-empty VStack of day lines is unchanged.

Tests should pin down that the week card's tags ("week.heading", "week.range", "week.empty") still resolve. The badge should appear only when the week setup enables weather and a forecast exists. The rule spacing should stay 40 * s above and 44 * s below. Ideally a layout snapshot comparison of the week card in compact and full layouts shows identical frames before and after, alongside the same check for the other three cards.